The dialog for entering the source of rain intensity values (station, periodicity, source text, OK and Cancel) gives no hints about what each field means. Its buttons also cannot be reached from the keyboard. Users should get an explanatory tooltip on each control and an Alt shortcut on both buttons, as the other rain dialogs are getting.

RainSourceDialog's constructor creates cboStation, cboPeriod, txtSource, cmdOK and cmdCancel. It sets captions on the buttons, including "Storno" for Cancel, and wires the onClick handlers. None of these controls has a tooltip or a mnemonic. The library and intensity dialogs are getting the same treatment, so this one should match them. The text should explain things a user cannot guess: the library keeps one record per station and periodicity, the unit of p, and that the source text is required. I'll add the tooltips and mnemonics next to the existing setup, before the handlers are wired. No new mechanism is needed, since setToolTip is already used in the sibling dialogs and setMnemonic is being added to them in the same way.

Mnemonic letters must not clash within this dialog. 'U' for OK matches the "Uložit" wording used elsewhere. 'S' fits "Storno". I still need to check that the OK button's caption actually contains a U, because the caption is set outside this hunk. A test should check that each control carries its tooltip and that Alt+U and Alt+S trigger the OK and Cancel actions.